The pending-file API in the platform layer reports failures inconsistently. PendingFile::write returns a null pointer with no reason. create, append, flush, finish, replace and claim take an optional QString* out-parameter that callers may forget to pass. writeFileAtomically returns a bare bool. Callers such as the note store have to thread a reason string through several helpers to build a useful message. Every one of these operations should report success or an error message the same way the rest of the notes code already does, so no failure loses its reason.

Today each PendingFile step returns either a bool or a null unique_ptr, and the reason for a failure goes into an optional QString*. write() calls create, append and finish without passing that pointer, so when write fails the caller learns nothing. claim() packs three outcomes into an enum: Claimed, Taken and Failed. Failed again depends on the out-parameter. NoteStore has to carry a QString reason by reference into claimNumberedName just to fill it. The project already has Result<T> and Status in notes/Result.h, and NoteStore's own methods return Result<QString>. So the header should include that file and use the same types.

I'm making create and write return Result<std::unique_ptr<PendingFile>>. append, flush, finish and replace will return Status, and claim will return Result<Claim>. Failed leaves the enum, because an error is now the Result's error. Claim keeps only the two real outcomes, Claimed and Taken, so a caller can't treat a failure as an answer. writeFileAtomically becomes Status as well.

In write(), each step's error has to be passed through rather than dropped. The tests still use QVERIFY directly on append and finish, so Status probably needs to convert to bool, and it seems to already. The callers need updating: SaveNote unwraps created.value() and copies each error into reason. claimNote drops its local reason, and claimNumberedName loses the reason parameter. The Windows platform tests must check ok(), print error() on failure, and compare claim's value to Claimed. Any other callers of writeFileAtomically or claim still need a look. A test should confirm that a create in an unwritable folder yields a non-empty error.